The test client always connects from the same local address. Because of that, tests cannot check how the server treats several distinct clients, for example whether it caps connections per address while still serving other addresses at once. Tests need to be able to choose which loopback address a connection comes from.

Right now RawClient::connect takes only a port and starts async_connect on an unopened socket. The kernel then picks the source address, so every test connection appears to come from the same client. Upcoming tests need several source addresses: HttpClientShare needs 127.0.0.1 to hit its share while 127.0.0.2 is still served, and the WebSocket cap test needs a connection from another address. Any address in 127/8 works locally, so binding before connecting is enough to make a connection look like a separate client. No fake resolver or server-side hook is needed.

I'm adding an optional `from` string that defaults to empty, so existing callers behave as before. When it is set, I open the socket for v4 and bind to that address with port 0. I use error_code overloads so a failed open or bind never throws. If it fails, async_connect proceeds, and the test sees a failed or wrongly-attributed connection through its own assertions.